Layered windows that are filled through UpdateLayeredWindow with per-pixel alpha (AC_SRC_ALPHA) do not look right in the headless display's snapshots. Their pixels are premultiplied, yet they are drawn either fully opaque or by the ordinary constant-alpha blend. Drop shadows and translucent popups then come out wrong. A half-transparent black premultiplied window should darken the desktop under it to about half.

Today Snapshot composites each top-level window pixel in one of three ways. Colour-keyed pixels are skipped. When alpha is 255 the pixel is written opaque by forcing the top byte to 0xFF. Otherwise Blend mixes under and over by the window's constant alpha. None of these paths reads the pixel's own alpha byte. A premultiplied source of 0x80000000 at constant alpha 255 therefore comes out as opaque black, not as the desktop at half brightness. The window state needs a flag saying its pixels carry premultiplied alpha. I carry it from Window into TopLevelState only when LWA_ALPHA is set, alongside the alpha itself.

When that flag is set I want a separate Over function instead of bending Blend, because the maths differs. First the effective coverage is the source alpha scaled by the constant alpha. Then each colour channel is the source colour times the constant alpha, plus the under colour times (255 − coverage), with each product rounded by +127 over 255. I clamp the sum at 255, since bad premultiplied input, where colour exceeds alpha, can overflow. The result is always written opaque. Non-per-pixel windows keep their current path exactly. The test should build a 32-bit DIB of 0x80000000, push it through UpdateLayeredWindow with AC_SRC_ALPHA, and check that the desktop's R and B come out roughly halved.